When an analysis is cancelled, the projects-index check simply stops. List 4 can then still look complete, and the delete command may remain offered. A cancelled analysis should leave list 4 marked incomplete and not offered for deletion.

The review is also rebuilt after every index check, even when the index changed nothing.

Choosing the drive or files again throws away what the last index check found. The review should rest on that analysis until a new one replaces it, even if the next open is refused.

Today `ProtegerConIndice` returns straight away on three conditions: `ListBorrar` is empty, `ListUtilizadosIncompleta` is already set, or `e.Cancelado` is true. In the cancel case nothing marks list 4 incomplete, nothing hides `CommandBorrado`, and `CopiarListBorrados` is not called. The comment assumes the cancel already did all of that. I would rather not rely on it, so I want the cancel case to go through the same `sinOfrecer` path as an index that cannot be read, with no warning text. That means declaring the lambda before the early returns. The empty and already-incomplete cases still return silently, since nothing is offered there anyway.

After a successful read, the function always ends in `CopiarListBorrados`, so the review is rebuilt even when no file is used by projects in other folders. I want it rebuilt only when the index changed something. That happens in two cases: some entries of `ListBorrar` are in use elsewhere, or reading the index added entries to `ProyectosIlegibles`, which changes how the review starts. So I record the size of `ProyectosIlegibles` before reading and return early when both checks show no change. Because of that new early return, `ix.refrescado` has to be set as soon as the read succeeds. Otherwise a clean, unchanged index would look as if it had never been refreshed.

The other part of the fix is in how the index is chosen. Replacing it with a fresh object in `UsarArchivos` drops `vistos`, `usadosPorOtros` and `refrescado`. Instead, `ElegirIndice` only re-points the existing object at the cache file and the current roots. It creates the object only when none exists, and resets it in builds without the index.

Tests should check these points. A cancelled run leaves list 4 incomplete and the command hidden. An index that finds nothing sets `refrescado` without rebuilding the review. New unreadable projects do trigger a rebuild. Re-choosing the index keeps the same object with its earlier findings.